Saving files has two gaps. There is no way to write several files, check that every one of them was written, and only then put them all in place, or drop them all so that nothing has changed. And rewriting the end of a journal file cuts the old end off before the new bytes are written, so a crash at the wrong moment loses lines that were already saved. Saving over a folder should also fail before anything is written. A file that is half-updated or shorter than before is worse than an old one.

Right now safeSave does everything in one pass. It follows links to the target and opens a temporary sibling. It copies the target's ownership onto it, then writes, flushes, syncs and closes it, and renames it over the target. A failed write or a failed close removes the temporary. The rename is the last step, so a caller that wants to update two files together cannot write both first and then decide. replaceFileTail has a different problem. When `from` is below the current size, it truncates the file to `from` first, then seeks to the end, writes, flushes and syncs. Between the cut and the sync the file is shorter than it was, and the lines that followed `from` exist nowhere.

For the first gap I want safeSave split into a stage step and a commit step, held by a small move-only object. The object keeps the temporary and target paths as UTF-8 strings, taken with u8string and turned back into paths with toFsPath. An empty temporary means nothing is staged. Its destructor removes an uncommitted temporary, so a caller can stage files one after another and let any early return drop them all. A free function taking a list of paths would force the caller to have every buffer ready at once and would give no clean way to abandon the set. safeSave then becomes stage followed by commit, and single-file callers keep their behaviour.

The edge cases are mostly about ownership of the temporary. Calling stage again discards what was staged before. Move assignment discards its own file first and guards against moving into itself. A moved-from object has an empty temporary, so its destructor deletes nothing. If commit fails to rename, it discards the temporary and reports the error code and message. Calling commit with nothing staged fails with "nothing staged". A folder standing where the file should go would only show up when the rename fails. With several files staged, that could happen after others were already committed. So stage checks is_directory on the resolved target and fails with errorReason(EISDIR) before opening anything.

For the tail, the order has to flip. I seek to `from`, write, flush and sync, and only then, if `from + bytes.size()` is below the old size, truncate to that end and sync again. The seek needs to work past 2 GiB, so each platform file gets a seekFile using fseeko or _fseeki64. A crash now leaves the file at least as long as before. But if the new tail is shorter and the cut never happens, a fragment of an old line stays behind. The journal's writeFrom has to handle that: when the bytes would end before m_fileSize and the file is not kept as it is, it rewrites the whole file instead. The header comment for replaceFileTail needs to describe the new order as well.

In the journal, markChanged currently decides whether a change is "near the end" by counting records against kTailRecords. Since the tail is now rewritten in place and synced before the cut, the limit should be in bytes. It becomes the distance from the line's start to m_fileSize, capped by a byte constant, so a long tail cannot turn into an unbounded rewrite. The call sites that could benefit from staging several files still need a look.

Tests should cover the following for the staging object. Staging and then destroying leaves the target untouched and no temporary beside it. Staging and committing replaces the content. Staging over a folder fails and creates no temporary. A second commit reports "nothing staged", and a moved-from object deletes nothing. For replaceFileTail, tests should check the exact bytes for a tail that is longer, equal and shorter than the old one, and that a size mismatch changes nothing. For the journal, a shrinking tail should fall back to a full rewrite.